On most tray hosts (xfce4-panel, lxqt-panel, waybar) the text chosen by the display mode is never shown, because those panels do not draw the tray item's label. Users on those desktops should still see that text, at least on hover, since every host shows the tool tip's title.

Right now `present()` strips one leading space from the item's title, passes it to `tray_.setLabel`, and then sends `toolTipParts(*item)` unchanged to `tray_.setToolTip`. Only hosts that render the label ever show the display-mode text. On the others it is lost, and the tool tip shows just the generic title and body. I don't want to replace the tool tip outright, because its current title and body still carry useful detail. Instead I'll make the label the tool tip's title and push the old title down into the body: it becomes the first line if the body has text, or the whole body if the body is empty.

There are edge cases. An empty label means the mode shows no text, so the tool tip stays as it is. A label equal to the title would only be a duplicate, so that case is skipped too. The structured binding has to lose its const so the parts can be reassigned. A test should pin four cases: an empty label leaves the tool tip unchanged, a label equal to the title leaves it unchanged, a distinct label with an empty body yields (label, title), and a distinct label with a body yields (label, title + newline + body).